Rolls made against an opponent or a target keep only their total and chances in the tray's history file. Their outcome (hit, miss, win, tie or loss), the opponent's total and the odds of each outcome are lost. After a restart, those rolls should come back with all of this intact.

The schema header defines the history table's columns by name, and kVersion is 2. A stored roll has time, label, expression, total, dice, spoken, at_least and at_most. None of those can hold a versus roll's verdict, the opponent's total, or the win, tie and loss chances. TrayStore's insert and HistoryColumns' reader therefore need five new named columns. I am keeping the verdict as its text name ("hit", "miss", "win", "tie", "loss") rather than an enum number, so the file stays readable and does not depend on the enum's order. A roll without "vs" stores an empty string, and a chance that is not yet known is stored below 0. The comment documents both conventions.

Adding columns changes the file's shape, so kVersion goes to 3. That also means a step from version 2 to version 3 is needed, probably ALTER TABLE statements with defaults of empty text and negative chances, so that older rows read back as having no verdict. The insert's column list and placeholders have to match the new columns exactly. Tests should pin down three things: that each verdict and its chances survive a write followed by a read, that an empty verdict reads back as having no verdict, and that a version 2 file migrates with its existing rows intact.